When a difficulty-based Mix runs, it can draw the very layout already on the board. The board then looks unchanged, as if Mix did nothing. This is most likely at Hardest, where only a handful of layouts fit for a given blank cell. A mix should always show a different board whenever the range holds another layout, and the draw should stay uniform among those other layouts.

Right now layoutOfDifficulty counts the layouts in the blank's block whose table distance falls inside difficultyRange. It then maps the clamped fraction onto that count and walks the block to the chosen one. Nothing excludes the current layout. Board::Mix(Difficulty) passes only the blank cell and a random fraction, so the draw can land on the board that is already shown. I'll add an optional layout to leave out, defaulting to nullopt so existing callers keep their behaviour. Mix then passes Cells().

I'll leave it out only when three things hold: its index lies in the block, it fits the range, and the count exceeds one. If it is the only fit, it stays, so count never drops to zero. After dropping it I decrement the count and build the in-range predicate on top of a plain "fits" test. That way the uniform mapping still works, now over the remaining layouts.

The header comment and Board's Mix comment need updating. A test at Hardest for cell 17 should check that repeated mixes always differ from the board before them. Across many mixes, every layout in the range should still appear. Evenly spaced fractions should reach each of the other layouts exactly once.